The trace writer's tests only cover a trace being created in one event and changed (written, failed, progress, error) in later ones. With intake and the JSON writer now taking queued work in batches, one event can more often carry both the creation of a trace and its finish or failure. A late creation can also arrive for a row that already exists. The tests should show that a created-and-finished event leaves one complete row. They should also show that a late creation overwrites nothing and does not get past the guards on terminal write states.

The tests on trace rows currently check two paths separately. In CreationThenWritingInOneBatch, an event with `new_trace` inserts a row with defaults, such as a NULL `data_type_name` and `video_codec` and matching `created_at` and `last_updated`. In TerminalWriteStatesAreGuarded, rows seeded through `seed_trace(id, 1, stored)` receive an incoming `write_status`, `bytes_written` of 99 and `error_code` EncodeFailed. Each case's `applies` flag says whether the change lands or the stored state holds. No test yet feeds an event that carries a creation and changes together. How the writer orders its insert and its update for such an event still needs a look.

I need two guarantees. First, a trace created and finished in the same event ends as one row with every field applied. Second, a creation that arrives after the row exists changes nothing, and the terminal guards still decide whether the rest applies. Either could break quietly. One risk is an insert that wins over the update, which would lose `bytes_written` and the error fields. The other is a creation treated as a reset, which would overwrite `recording_index` or `video_codec`, or reopen a finished trace.

In the creation test I start by checking the plain-created row's counters: `bytes_written` and `total_bytes` are "0" and `error_code` is NULL. That gives the combined cases a baseline. Then I loop over Written and Failed and build an event with `NewTrace{7, "json", std::nullopt}`, the status, 12 bytes written, 40 total, DiskFull and the message "full". I set the error fields for Written too. That way the test states plainly that the event's fields are stored as sent, and that the writer does not drop them based on the status. The row must show status, index 7, the byte counts, "disk_full", "full", `bytes_uploaded` still "0", and `created_at` equal to `last_updated`. That last check pins down that one event uses one timestamp. Ids built from `as_str(status)` keep the two rows apart.

For the guard test I could write a separate test with its own case table. Wrapping the existing table in an outer loop over `with_creation` is better, because the two runs cannot drift apart. With creation on, the event carries `NewTrace{2, "other", "x", "h264_fast"}`, values chosen to differ from the seed. Beyond the existing expectations, every case must still show `recording_index` "1" and `video_codec` NULL. So the late creation never touches the row, whether or not the guarded change applies. The counter `n` runs across both passes, so seeded ids never collide. The label gains "(with creation)" so a failure says which pass broke.

The edge cases worth covering are a terminal status arriving with its creation, an incoming status of none together with a creation, and creations hitting rows in early states like "initializing" and "pending_metadata". The existing case table already covers the last two. The combined event should behave exactly like the same changes applied to the existing row.

If the writer fails any of these, its handling of combined events has to change: the creation becomes an insert-if-absent, and the guarded update then runs in the same write. I'll check which is needed once the tests run against the current writer.